Index checks against world lists are hand-written everywhere in the editor. Each page spells out its own "negative or past the end" comparison with casts, in slightly different forms. The items page is one of them. Every such lookup should use one shared, uniform check, so that a stale selection after a deletion or an Open is handled the same way everywhere.

In the items page, both sg_pitemsSelectCell and Button11Click guard their index with a manual comparison. It checks e < 0 or e >= the pitems size cast to int, and does the same for editor.cur_item. Then they index pitems directly. The same pattern repeats with small variations in the fractions, NPC, triggers, resources and dialog code. Meanwhile a checked lookup returning a pointer or nullptr already exists, but it lives in a header that only the Craft and Paths tables use. I'll move that lookup into the editor state header and add a non-const overload, so any page can call it. Then I'll replace the hand-written checks with it.

Here I only test the result for null and keep the existing subscripting. That keeps the edit minimal and preserves behaviour. The template takes an int64_t and compares against size as unsigned, so a negative index and the int cast both behave as before. The Craft and Paths code should still compile once the header moves; that needs a look. A test should cover indexes -1, size and size-1 for both handlers.